The command-line tool still reaches into the library's internal format headers for sample ranges, the QXW header layout and magic, and WAV helpers. That ties the tool to internals the library should be free to change. The tool should build only on the public C interface and its own app code. For that, the library needs a public way for a stream reader to learn, from the header alone, how large a whole QXW file is. Compression, /V verification and decoding must behave exactly as they do now.

In the encode path I build a SampleRange over the mapped WAV data, from first to first plus frameCount × channelCount × 2 bytes. ConsoleCompression::finish uses that range in two ways. When the run is lossless it passes begin and the byte length end − begin to decodesTo. Otherwise it passes sampleCount() to decodesToDigest along with report.digest. SampleRange belongs to the format layer, so this file drags in an internal header for what is only a pointer and a length.

I will replace it with a small struct local to this file: the little-endian interleaved bytes and a sample count. The count is the quantity the digest check needs, and the lossless check can take 2 × count bytes. I keep the 64-bit product, uint64_t{info.frameCount} × channelCount, so large inputs do not wrap. One difference: sampleCount() returned size_t and the new count is uint64_t, so the parameter type of decodesToDigest still needs a look.

I could instead move SampleRange into the app, but then it would still carry sampleCount and the begin/end arithmetic that only this call needs. The struct does less and says what the data is. Other app code has to move off the format layer at the same time. The decode side reads samples with an app-local sampleAt and writes WAV output with an app-local header builder. The size declared in a stream's header comes from a new public qxw_file_size with QXW_HEADER_SIZE, and the magic sniff in the output code uses it as well. Tests should pin down qxw_file_size's statuses: OK with the full header, TRUNCATED one byte short or given only 8 bytes, NOT_QXW for a WAV, and INVALID_ARGUMENT for null. The exported-symbol count goes to 14. /V verification should still pass for both lossless and lossy encodes.